The ConsoleProcessor's accessors for the pieces other code reaches into are named as bare nouns: meterSnapshot(), diagnosticsEvents(), consoleModel(), transport(), unitCharacter() and audioFileFormats(). That does not match the get-prefixed style used elsewhere on the processor and in the JUCE code around it. At a call site, a bare noun reads like a field or an action rather than a reference into the engine's state. The accessors should follow the project's getter naming convention, and every caller (tests, demo and screenshot harnesses, UI) should be brought in line so the whole build compiles against the one consistent API.

Right now the meter snapshot tests reach the engine's live meter state through engine.meterSnapshot(). That call returns a mutable MeterSnapshot reference. The tests read levels from it and also seed it before processing, through fillEverything and by assigning masterPeakR = -30.0f. The same bare-noun style runs through the other accessors that tests and UI code use: diagnosticsEvents(), consoleModel(), transport(), unitCharacter() and audioFileFormats(). All of these hand back references into the processor. The JUCE-style methods on the same class, such as getSampleRate, are get-prefixed. So a reader can't tell from the call site whether the bare name is a field-like handle or something that does work.

What I need is consistency, not new behaviour. I'm renaming each accessor to its get-prefixed form and leaving the return type unchanged. The tests rely on that: they write through the result, for example getMeterSnapshot().masterPeakR = -30.0f and getUnitCharacter() = ConsoleUnitCharacter {}. They also call it on a const engine, as countEvents does with getDiagnosticsEvents().totalCount.load(). So the renamed functions keep whatever const and non-const overloads exist today. I have to check the header and confirm both overloads are renamed together, or the const path in the diagnostics helpers breaks.

One option would be to keep the old names as deprecated forwarding aliases for a while. The code suggests that isn't worth it. The callers are all inside the project: tests, the screenshot and demo components, and the editor. A clean rename with no aliases means the compiler finds every stale call site, and nothing lingers under two names. It also keeps the class's surface from doubling.

In this file every meterSnapshot() use becomes getMeterSnapshot(), and nothing else changes. The expectations stay exactly as they are: silence at start-up, inputChannelCount of 0, and the bypassed stereo block metering -6.0206 and -12.0412 dB on the master peaks while the RMS and channel peak go to silence and the channel trim peak stays at -6. The bypassed mono block reads near 0 dB on the left and leaves the right master peak at -30. Empty blocks, with 0 channels or 0 samples, change no meter. Those cases test behaviour the rename must not touch, so they serve as the regression check. If the renamed accessor returned a copy instead of a reference, the seeding tests would fail, because the -6 dB fill and the -30 dB right peak would never reach the engine. That is exactly what I want them to catch.

Elsewhere, the block processing tests need getDiagnosticsEvents, getAudioFileFormats, getUnitCharacter and getTransport. The channel strip tests need getConsoleModel and getMeterSnapshot, including inside the lambdas that take a ConsoleProcessor&. The screenshot components that bind strips and push meter levels need the same. The processor's own implementation and the editor probably use these accessors too, and those still need a look. A full build across all targets is the real check here.

No new test is needed for a rename. The existing suite already covers every accessor through reads, writes and const access. What it should pin down is unchanged: the same reference semantics, the same meter values after bypassed processing, and untouched meters for empty buffers.